In the BillPoolPage test LeavingAsksAndSavesOnlyWhereAllowed, the check on posted codes compares whole QLists with ==. When the list is empty, that comparison hands a null data pointer to memcmp, which sanitizer builds flag. The check should compare element by element while testing the same expectation.

The assertion on PostedCodes() now builds an expected QList<int>, either {114} when c.result is negative or empty otherwise, and compares it with EXPECT_EQ. QList's operator== ends up calling memcmp with the empty list's null data pointer. Passing null to memcmp is undefined even when the length is zero, so this trips undefined-behaviour checks in cases where nothing is posted.

I could guard the empty case by hand, checking isEmpty() and then comparing. That would split one expectation into two branches. Using gmock's ElementsAreArray against a std::vector<int> compares item by item and never reaches memcmp. On failure it also prints both sequences readably. That means including gmock and vector in this file. The condition stays the same: exactly {114} on a refused leave and nothing otherwise. A short comment should record why == is avoided, so nobody reverts it. Other QList equality checks in the tests may hit the same issue and probably deserve a look.